The shared test fixture has two members whose names are easy to mix up: `shell_windows` holds the fake window registry, and `windows` holds the fake window operations. It also sits in a directory named after fake windows, even though it is the general test-app harness. Every fixture member and init field should carry a name that says what it is, so tests, benches and fuzz harnesses read clearly.

This fuzz harness builds a fresh app by filling in the app's init fields from the static `TestApp` fakes. Today it passes `.shell_windows` and `.windows`, clears `fakes().windows` in the constructor, and exposes a `windows()` accessor that returns the `FakeWindowOperations`. The `TestApp` members are being renamed to `window_registry` and `window_operations`. The init fields are renamed the same way, and the header moves from the fake-windows support directory to a test_app one. This file won't compile until it follows. So I update the include path, both designated initializers, the `clear()` call, and the accessor name. I rename the accessor to `window_operations()` rather than keep `windows()`, so the harness keeps the same vocabulary as the fixture. Callers of `windows()` elsewhere in the fuzz code probably need the same rename, and I still need to check for them.

This is a pure rename, so behaviour should not change. The designated initializers still have to stay in declaration order. Since the init struct's field names change elsewhere, a successful build is the main check. The existing fuzz and unit tests should then pass unchanged.